The feet benchmark no longer fits the code it measures. It still loads, edits, plants and saves through the motion object itself. The root path, the found feet, their planting and the saved output now belong to a separate editing layer, and the foot and leg code lives under a feet directory. The benchmark should measure the same things through that layer: foot-skate summaries on the corpus walks, and find, plant, replant and save timings on the long walk. Its printed summary names should stay the same so earlier results can still be compared.

Today the benchmark treats `Motion` as the whole document. `measureWalk` calls `motion.load` and `motion.findFeet`, bends with `bendMiddleSideways(motion, …)`, and plants with `motion.setFeetPlanted`. It then scores with `footSkate(motion, …)` and `kneeFlips(motion, …)`. `reachBound` poses each frame with `poseFrame(motion, …)`. `main` reaches into `walk.rootPath()->curve()` to move control points, calls `walk.refreshBounds()` after each move, and times `walk.replantFeet()`. `bestSave` times `motion.save`. `bendRadius` also sums the root track's length itself, sample to sample.

The cause is that the editing state has moved out of `Motion`. A `PathEdit` built on a loaded motion now owns the path, the curve selection and falloff, the feet and their planting. Loading and saving are free functions, `loadMotion` and `saveMotion`. `footSkate` and `kneeFlips` now take an `EditedMotion`, which poses frames through the edit rather than through `poseFrame`. `bendMiddleSideways` now lives in `document/path_bend.h`. The command line already drops its own path-length loop, so I use the shared `trackLength(edit.path())` in `bendRadius` instead of keeping another copy. I also take the motion's bounds and height from `edit.motion()`.

I prefer a single `PathEdit` per run that every step goes through over keeping a `Motion` and rebuilding an edited view at each call. Otherwise the feet found, the bend and the planting could end up living in different objects. So `reachBound` and `bendRadius` take the edit, and `reachBound` poses with `edit.pose` for both the `MeasureEdited` and `MeasureRaw` passes. The scoring calls read `edit.edited()`, and `bestSave` writes `edit.edited()`, so the saved file carries the bend and the planted legs as before. `skateReference` still takes the raw `Motion`, which matches its role as the unedited reference.

Loading and finding feet were chained into one result before. With a separate load step, I report a failed load on its own and return before constructing the edit. In `main` the move lambda no longer refreshes anything. The edit is refreshed once after the first bend, outside any timer and before `findFeet`. The replant timings then time `edit.refresh()` where they used to time `replantFeet`. That means the measured time now probably includes the bounds refresh as well as the leg solve, which was untimed before. That is a small shift in what the replant numbers mean, and I should keep it in mind when comparing them with older runs. Setting the falloff and selecting or moving points goes through the edit, with the curve read through `edit.curve()`.

Beyond this file, the moved test file switches to an edited-file fixture and calls `findFeet` and `feet()` on the edit. The foot-skate source drops its own `bendMiddleSideways` and takes `EditedMotion`. The command line uses the new loader and `trackLength`. The include paths change to `feet/…`, `document/path_bend.h`, `document/path_edit.h`, `motion/load_motion.h` and `motion/save_motion.h`. I still need to check that `trackLength` is declared in one of the included headers.

To check the port, I run the benchmark on the corpus walks before and after. The S0, S1 and S2 foot-skate summaries, the knee flips, the lowered root and the least-skate bound should come out unchanged, since the same poses are measured. The existing feet tests pin down that feet are found by name, that a bad name is refused with its message, and that shared joints are rejected, all now through the edit.